The settings file reader has its own private routine for recognising byte order marks (UTF-8, UTF-16 and UTF-32 in both byte orders). The rest of the program already has shared character-code handling. Two separate routines can drift apart, so a settings file might be read under a different encoding than an ordinary text file with the same leading bytes. I want the settings reader to recognise encodings exactly as the shared code does, with no change for files that decode correctly today. That includes the UTF-32LE versus UTF-16LE case and files that have no mark.

Today `qolFileConfig::DecodeText` uses a local `StartsWith` helper against five hard-coded marks. It checks the two UTF-32 marks first, because FF FE 00 00 also begins with the UTF-16LE mark FF FE. It then checks the UTF-8 mark, then UTF-16BE and UTF-16LE. Anything else goes to `FromUtf8Lines` unchanged. Each branch hard-codes how many bytes to skip. This is a second copy of logic that the charset layer in qolCharCode should own, so I want to call `qolCharCode::DetectBom` and drop the helper.

The new version switches on the returned code and uses the reported mark length as the offset for every decoder. That removes the magic 2, 3 and 4. The default branch covers both UTF-8 with a mark and plain UTF-8, so `DetectBom` must set the length to 3 in the first case and 0 in the second. I need to confirm that, and also that it tests FF FE 00 00 before FF FE, or UTF-32LE files would be misread. It must also handle inputs shorter than a mark without reading past `size`. Any other code it might return falls through to UTF-8 with its reported offset, which is probably fine but worth checking. The rest of the function, including stripping zero characters so the parser does not stop early, stays as it is.

A test should feed each of the five marks with a short payload and check the decoded text. It should cover FF FE 00 00 separately to confirm it decodes as UTF-32LE. It also needs plain UTF-8 with no mark, an empty buffer, and buffers of one to three bytes that begin with FF FE or 00 00.